SOR files whose user block sets backscatter mode 100 store the backscatter coefficient without the 30 dB offset, and the Parameters window already reads them that way. Reflectance calculation and reanalysis ignore the mode, so they give reflectance off by 30 dB and write a coefficient the file cannot interpret correctly. Both should honour the file's mode.

Today CalcReflectance turns the stored fxd.backscatter (0.1 dB units) into dB by always subtracting 30, then applies the pulse-width term. RunReanalysis always stores g_analysisParams.fBackscatter through StoredUnits, and that value carries the 30 dB offset. For a mode-100 file, reading and writing both disagree with how the Parameters window reads the coefficient. I make the offset depend on user.backscatterMode equal to 100 at both sites, and only that exact value counts, so mode 99 still gets the offset. When writing, I store the negated settings value s.backscatter for mode 100. That keeps the engine's parameter untouched, and the file's own convention decides the stored form.

The tests should pin down several things. Confirmed reanalysis values are stored rounded in both modes, so -52.1 dB is 821 normally and 521 in mode 100. A stored 500 in mode 100 gives the same reflectance as 800 in mode 0, and mode 99 behaves like mode 0. The reanalysis test sets the mode on the document before each case.